The test helper that builds ZIP local headers always writes zero for the general-purpose flag bits, so no test can feed the archive reader an entry with any flag set. Tests need to choose those bits per entry to check how flagged entries are handled.

Today LocalHeader writes the signature, version 20, a hard-coded zero for the flags, then the method, with time, date and CRC left at zero. LocalEntry already lets a test override the method, compressed size, extra field and name length, but not the flags. I will add a flags member that defaults to 0 and write it in place of the fixed zero. Every existing caller keeps producing identical bytes. The helper also carries its own PutU16 and PutU32. I will drop those and include zippack/little_endian.h instead, so tests and the library share one encoder. I still need to confirm that header has the same names and argument order and writes the low byte first.

Other helpers that build central-directory records may need the same flags for the two records to agree, and I still need to check them. A test should set a chosen bit, for example bit 0 or bit 3, and pin down how the reader treats that entry. A default entry must still read exactly as before.